The `--info` line for an image shows only the graphic's class name and its size, plus the pixel format when the graphic keeps a bitmap. Users want it in their own terms instead. It should give the format's description and the size. It should give the bits per pixel and the colour type. It should also give what the file's header records: compression, image count, transparency.

Today DescribeImage takes only the loaded TGraphic. It prints "CLASS, W x H, FORMAT (N bits par pixel)" for a graphic that keeps its pixels in a bitmap, and "CLASS, W x H" for the others. The class name means nothing to a user. The graphic alone also cannot tell which file format it came from, or what the header says about colour type or compression. So I'll pass the file name along too. From it I can get the format's description, and the header fields where the reader records them. I'd rather not widen TGraphic to carry that.

The new line is "FORMAT, W x H, N bits par pixel, COLOURS", then optional parts: compression NAME, N images, transparence. Each appears only when known, so formats whose reader records none of these still give a clean line. The caller in PrintInfo has to pass `input`. It also gains a CheckSourceFile call and uses "name : message" spacing. Tests should pin the exact text for a plain image and for one with compression, several images and transparency.